The comic pages between stores show four panels, each with an empty dark caption box along its top, and nothing is written into them. The captions should come from the localized game text and must fit their boxes in every language. The same goes for the handbook's page title.

Today Comic::Paint only draws the page image and the "comic_click_to_continue" prompt. The two constructors pick one of four images but keep no page number, only kind and storeNumber, so the paint code would have to work the page out from those to build a text key. I'll store a page number of 1 to 4 next to kind, set in both constructors the same way the image is chosen. The key is "comic<page>_panel<panel + 1>" and the box comes from the 2 x 2 grid layout. I'm exposing both, plus the panel count, as statics so a test can check the real texts without painting.

For fitting, I choose one font for the whole page: FONT_MEDIUM_LIGHT if every caption fits in it, otherwise FONT_SMALL. That keeps the panels looking the same instead of each shrinking on its own. A null font is skipped. The handbook title needs the same treatment, so its band also has to be reachable from outside. The test should check that every caption key has text and fits its box in the game's fonts. It should also check that the title fits and still uses the large font in the game's own language.